Several test and fuzz sources each carry their own identical copy of a small fake receive port that hands queued bytes to the receive handler. A similar situation holds for a memory-image builder in another test. The copies can drift apart. One shared definition should be used by all of them instead.

This stress test defines FedPort in its anonymous namespace. FedPort is an RxPort subclass with a public `waiting` QByteArray. Its inputCount returns the queue size, and read(count) takes the first count bytes off the front. The same class appears almost word for word in the fuzz harness and in the LiveLink/PortLease test file. That last copy sits in its own anonymous namespace in the middle of the file. Three copies of the same fake mean any fix to one, such as how read behaves when count exceeds what is queued, has to be repeated by hand.

I'll move FedPort into a shared test header under tq::testing. Each user then includes that header in place of RxPort.h and brings the name in with a using-declaration, so the call sites stay unchanged. The shared class must keep `waiting` public and keep the same read semantics, because the tests fill `waiting` directly. The memoryEndingAt helper gets the same treatment through a shared memory-images header. The shared headers probably need to be on the test targets' include paths, and that still needs checking. No new test is needed: the existing receive-handler tests, the fuzz target and this stress run exercise the shared FedPort exactly as before.